The combo box is missing several standard messages that Win32 programs rely on. CB_SETEXTENDEDUI and CB_GETEXTENDEDUI should be honoured. In the extended interface, F4 must not open the list, and the Down arrow should open it with the first item selected. CB_SETITEMHEIGHT should set the field height when given -1 and the list item height when given 0, and it should refuse a zero height. CB_SETDROPPEDWIDTH should widen the dropped list while keeping it on the screen. Ported dialogs that use these messages do not behave as they do on Windows.

Today the combo box test file covers how the dropped list splits height between the field and its items. It also covers how arrows change the selection while the list is closed. Nothing exercises the extended UI flag, explicit item heights or a custom dropped width, so I expect those messages fall through or return nothing useful. I am adding one test next to the height-split test to pin all of them down. The matching list box work is going in at the same time, including LB_SETITEMHEIGHT and a height that survives WM_SETFONT. The combo's list item height probably goes through that path, but I still need to check how the combo forwards CB_SETITEMHEIGHT with index 0.

The keyboard path needs a stored extended-UI flag. When it is set, the key handler must ignore F4 and treat VK_DOWN as "open". Opening from Down should land on item 0, so CB_GETCURSEL reads 0. Escape then closes the list before the height checks.

For item heights, index -1 resizes the window itself, and the window rect should come out exactly 24 tall. Index 0 changes what CB_GETITEMHEIGHT returns. A height of 0 must return CB_ERR rather than be accepted. CB_SETDROPPEDWIDTH returns the width it applied. CB_GETDROPPEDCONTROLRECT must report that width. The rect's right edge must stay at or below 240, so the placement code has to shift the list left rather than let it run off the screen edge. The test asserts each of these return values and geometry facts directly.